The host object mixes two roles. It is both the receiver of serial-port events and a bag of public engine fields (operator, port list, state, link, chip, images) that every caller reaches into directly. I want the engine state reached through one explicit path and port events handled by a dedicated listener. That keeps the host's surface small and makes it clear what callers depend on.

Right now AppSession wires `portEvents_.target` to the Host itself, so Host doubles as the port listener. `prepareJob` reports through `h.op.error`, and `waitAndRunAuto` reads `h.portList` and `h.state.unitCount` straight off the Host. The benchmark rig pokes `host->link`, `host->chip` and `host->images` the same way. Host also carries small forwarding helpers such as `onPortListChanged`, which only connects to `engine_->portList.changed`. These mirror engine internals and grow the facade.

I'll route these callers through an explicit engine accessor and point `portEvents_.target` at a listener object the Host owns. That pointer should stay valid as long as `host_` does, which matches the old lifetime. Its type still needs to match what `portEvents_.target` expects. I'm dropping `onPortListChanged` rather than keeping it. Any caller that used it probably has to connect to the engine's `portList.changed` directly, so I need to find those callers.

The `waitAndRunAuto` condition must stay exactly the same. It needs a non-empty port list and a `unitCount` of at least the port list size. A test should check that port events still reach the host through the new listener and that the auto-run trigger fires under the same conditions.